The settings-walk test's step that changes something on a card waits for the card's change notice in a thread-unsafe way. The notice is emitted from the library's thread while the test thread reads it. The wait should observe the notice on the test thread, so the test is free of data races and reliable.

In changeOnCard, a QSignalSpy on VisibleZeltra::propertyChanged is set up, the chosen change is applied, and if the spy is still empty it waits up to 150 ms. The notice is emitted on the library's thread. A spy connects directly, so it appends to its list on that thread while this thread calls isEmpty() and wait(). That is an unsynchronised read beside a write. The test probably passes most of the time, but it is racy.

My fix is to connect the signal to a lambda whose context is a local QObject living on the test thread. The connection then becomes queued, and the lambda sets a plain bool on this thread. QTest::qWaitFor spins the event loop for up to 150 ms until the flag is set, so the queued call gets delivered. The receiver is destroyed at the end of the function, which drops the connection, so a late notice cannot touch the dead bool. If no notice arrives, the wait simply times out, as before.